The generic record entry dialog can't yet describe the boxes that some forms need, such as the bank bill form now being connected. Two kinds are missing. One is a drop-down whose items are filled in later rather than listed up front. The other is a field whose value must be chosen through a picker button and never typed in. There is also a problem when a record is loaded for revising. If a stored value is not one of a drop-down's items, the list shows some other item, and saving can quietly write that wrong value back. It should be left empty instead.

Today makeBox builds a QCheckBox for check fields, a QComboBox only when the FormBox has a non-empty choices list, and a QLineEdit for everything else. The line edit gets a max length, a minimum width from the field definition, read-only status when readOnlyWhenRevising applies in Revise mode, and optional upper-case typing. A form that fills its combo later, perhaps from a lookup query, has no way to ask for one. With empty choices it falls through to a line edit. So I want a dropDown flag that forces a combo even with no choices. I also want a picked flag that builds a LookupEdit, the edit-with-button widget, instead of a plain QLineEdit. Its buttonClicked goes to a virtual pick(described, currentText) returning std::optional<QString>. The base version returns nullopt, so nothing changes unless a subclass overrides it. A picked box is always read-only, so the value only arrives through the picker. Because LookupEdit is probably a QLineEdit subclass, it still gets the same max length, width and upper-case handling. The lambda captures described by value so the FormBox outlives the call.

The loading bug is in fillFromCurrentRow. It calls setCurrentText on the combo, which for a non-editable combo only selects a matching item. If nothing matches, the previous or default item, usually the first, stays shown and gets saved. I'll use findText with MatchExactly and MatchCaseSensitive and pass the result to setCurrentIndex. A miss gives -1, which clears the selection. Case sensitivity matters because the stored codes are exact.

Other work: declare pick as a protected virtual in the header, add the two flags to FormBox, and have the bank bill dialog override pick. Tests should check that a value missing from the items leaves currentIndex at -1. They should also check that a picked box is read-only, that clicking its button with the default pick leaves the text unchanged, and that an override's returned text lands in the box.